When a socket table can be read neither through netlink nor from /proc/net (for example, when the process has run out of descriptors), reading the sockets quietly returns whatever it managed to gather. Callers cannot tell a complete empty table from one that was never read. A caller that answers "who listens on this port" from the table alone needs to report that the table was unreadable, not that nothing is listening.

Today read_sockets returns void. For TCP it first tries one netlink dump with AF_UNSPEC and returns if that succeeds. Otherwise it dumps per family, and when netlink refuses a family it streams the matching /proc/net file through read_file. The result of read_file is ignored. So if opening or reading /proc/net fails, that family is simply missing from `out`, and nothing tells the caller. That is tolerable for the owner lookup, which has other evidence. It is not tolerable for a new table-only listener query, which would then claim "nobody listens" when it actually read nothing.

I'll make read_sockets return bool. It returns true on the combined dump. Otherwise it tracks a `complete` flag that is cleared whenever read_file returns nonzero for a fallback, and it still keeps every socket already appended, so existing callers lose nothing. I won't stop at the first failure, because the other family may still be readable. The header comment needs to say what false means. I still need to look at whether the existing callers of read_sockets, probably SocketSnapshot::take, should act on the result. A test should force the /proc/net read to fail while netlink is refused, check that false comes back, and check that sockets from the readable family stay in `out`.